Only the back actions check that their screen is still the one showing before they change the screen. Other presses and completions do not. A camera row, a map pin, an advertising picture, the share item, the intro's enter button and timer, a capture, or an HTTP reply can act in the same frame a screen is left, or after it. That pushes screens twice or shows things over the wrong screen. Every screen change made on a screen's behalf should follow the back actions' rule.

Today the header of XScreens says the rule applies only to back actions: the back key or a back arrow goes on only while its screen is running with no change away from it asked. The director changes screens at its next frame, so until then the screen being left still takes input and runs its timers. So the intro's enter button and its slide timer can both push the main screen in one frame, and a double press can too. A pin or row released in the frame another press left the screen opens a second screen. A capture finishing in the next frame's drawing, or a late HTTP reply, shows a share menu or data over the screen below. I use the existing isShowing check at each entry point rather than de-duplicating pushes inside the director. That keeps the "first press wins" semantics that the back actions already have.

I rewrite the class comment so it states the one rule and lists every entry point. pushNextScreen stops being static, because it needs `this` to make the check. The other affected entry points are PlaceInfoView::onRow, the map's select callback, onAdItem, onShareItem, onHttpMsg and shareCapturedImage. Tests should pin down a few cases: the enter button plus the timer in one frame push once; a row or pin after a back action opens nothing; and a capture completing after leaving shows neither the menu nor a failure toast.